Integer settings from the config table are taken at face value today. A value such as "10x", a word, or a number too large for an int is probably read as whatever leading digits it has, or as a silent default. Callers need a way to read a setting as a whole number within given bounds. Anything else should fall back to a stated default and leave a warning in the log, so a mistyped setting is noticed.

Today ConfigGetInt returns -1 for an empty label, and the helper LeadingInt probably turns only the front of the text into a number. Callers such as the cleanup day counts and the answerphone and ringport limits therefore cannot tell a missing value from a malformed one, and nothing is logged. I want one reader that takes the label, a fallback and an inclusive lowest/highest range. It reads the raw value, and an empty value gives the fallback without a log line, since missing is normal. Otherwise it accepts the text only if all of it, with spaces or tabs allowed on either side, is a decimal number. I parse with strtoll into a long long and check errno for ERANGE and the INT_MIN/INT_MAX bounds, so an oversized number is refused rather than wrapped. Changing ConfigGetInt itself would alter every caller's -1 convention, so I add a separate function beside it.

The warning names the dialog, the label, the value, the range and the fallback used. I cut the value at 40 characters so a long one cannot crowd out the line. DialogName comes from the host and may lack a terminator, so I bound it with strnlen. I still need to check that errno, strtoll and the limits are reachable through this file's includes.

Tests should pin down a few cases. " 12 " is accepted. "12x", "abc" and "99999999999" log and return the fallback. A number just outside the range is refused. An empty value gives the fallback with no log.